Two tests in this test file each split a printed "to clear it" command into words with the same hand-written loop. One is in RunLocal, about a refusal that names the abort for the process on a coordinator. The other is in RunCoordinator, about an active-process refusal that names the abort for a coordinator and scope. The loops are copies of each other. If the splitting ever needs to change, both copies have to be found and kept in step. I want the splitting done once and shared by both tests. Each test's behaviour and assertions must stay exactly as they are.

Both tests take the command a refusal prints for the user, something like "process abort --yes --coordinator ... --user ada". They break it on single spaces into a vector of words and pass that to testkit::run_cli. The loop walks an index from 0 while it is at most the command's length. It finds the next space, clamps a missing space to the string's size with std::min, pushes the substring, and steps past the separator. The two copies match character for character, so the duplication is the whole problem.

I'll lift the loop into a file-local helper, words_of, placed near error_line and seconds_since among the other small helpers. Both call sites then pass words_of(command) straight into run_cli. The loop body moves over unchanged, so each word list comes out exactly as it does now. I'm not turning it into a real shell-style tokenizer. These commands are built in the tests from flags and values with no quoting, and the printed advice is meant to be typed as is. The helper's comment should say that the words carry no quoting, so nobody later reaches for it with quoted input.

The edge cases stay as they are. An empty command yields one empty word. Doubled or trailing spaces yield empty words, the trailing one because the bound is "at <= size". Neither test hits these, so I'll leave them alone. No new test is needed. What has to hold is that both tests still pass: the cleared run exits 0, prints "status: aborted", and the process state or payloads match as before. Some peer helpers in another file are being de-duplicated in the same spirit, but nothing here depends on them.